Uploading a large request body to the server is slow and burns CPU. Once the headers are parsed, the body arrives in tiny pieces, a few hundred bytes per socket read, so there are far too many system calls. Large bodies should be read in big chunks so uploads run at network speed.

When a body read starts, this setup code sets the parser's body_limit, records phase_start_, and sizes body_chunk_ to kBodyChunk. After that the body is read through buffer_. Beast's read only asks the socket for as much as the dynamic buffer's free capacity. After the header read, buffer_ probably has just the small capacity left over from the headers, so each body read pulls a few hundred bytes. That is where the per-syscall trickle comes from. Making body_chunk_ larger would not help, because the socket reads are sized by buffer_, not by the chunk we copy into.

My fix is to reserve a fixed amount of room in buffer_ when the body phase starts, 64 KiB as a new constant next to kBodyChunk and kSmallBody. I do it before the 100-continue handling so that path benefits as well. reserve is cheap when capacity is already large enough. I still need to check that buffer_ has no max_size set below this, because then the reserve could fail. A test should stream a large body and assert that the number of socket reads, or the average bytes per read, comes out close to the reserved size and not in the hundreds.